The dashboard and league output need to handle more than one shop. When the dashboard directory is built from entrances that belong to several shops, everything is merged into a single set of pages. Instead, each shop should get its own pages, and the index should be the league of shops. The league command cannot produce an HTML page at all, although the statistics output can. It should produce one, stamped with the run's time. This lets a chain's owner see every shop side by side, and one shop in detail, without running the tool once per shop.

Today runDashboard always calls computeDashboard over every entrance and writes one set of files, so several shops are blended together. runLeague's switch covers csv, json and table but has no case for OutputFormat::html. That gap needs closing now that an HTML league page exists: htmlLeagueReport, which I'm adding elsewhere and take to need the league and options.now. I write its string to stdout with fwrite, as the other formats write there.

For the dashboard, I count shops with shopsOf. It fills a per-entrance index vector that I don't need here. When there is more than one shop, I hand the whole job to writeShopDashboards. That writes a page per shop plus the league as index, using options.now, and I return 0 or fail(error). The single-shop path stays exactly as it is, so existing one-shop directories don't change shape. I do this branching here rather than inside computeDashboard because the multi-shop layout is a different set of files, not a different dashboard.

writeChart builds the comparison bars inline by summing each row of comparison.visitors. The HTML page will also want the compared chart, so I move that into comparedChartInput next to the other comparison helpers. It sums through comparedRow per row, which should give the same per-row totals as the inline loop, though I want to confirm comparedRow sums every entrance. The label text "wcześniej: from - to" stays the same. I also need to check that any exhaustive switch on OutputFormat elsewhere still compiles.

Tests should cover four things. A dashboard with two shops should produce per-shop pages and a league index. One shop should still produce the old single set of files. League output with the html format should be a full page. The chart with comparison on should be unchanged from before.